With the software renderer, the desktop app's window still costs several CPU threads. SDL turns the window surface into an OpenGL texture, and on a machine without a GPU that OpenGL runs on the CPU. The software path should stay one thread presenting through the display's shared-memory image, so frames stay cheap for users.

In DesktopHost::open I ask SDL for a software renderer first, honouring SDL_RENDER_DRIVER, and fall back to any renderer. The software renderer draws into the window's surface. SDL, though, may back that surface with an OpenGL texture unless told not to. On a CPU-only machine that GL draws on threads of its own, so choosing "software" does not buy the one-thread cost I expect. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer keeps the surface on the display's shared-memory image. Setting the hint programmatically probably still lets an environment SDL_FRAMEBUFFER_ACCELERATION win, since SDL_SetHint uses normal priority, but that needs a check. I am not forcing the choice of renderer itself, because SDL_RENDER_DRIVER should still take precedence.

The floor-window helper has the same software-first renderer code, so it needs the same hint. The window CPU benchmark should measure the software and OpenGL renderers against a no-window baseline, named "none". Its repetitions should show the software renderer's extra thread time dropping toward the baseline. I also need to confirm SDL still reports "software" as the renderer.